The designer test files each carry their own copy of a helper that fires a timer's timeout and a helper that looks up a menu action by object name. The copies drift apart: one asserts the action isn't null, the others don't. These helpers should live once, in the shared designer test fixture, where every test can use them.

Today the undo tests and the adjust-panel tests each define a file-local Tick(QTimer&) that invokes "timeout" through QMetaObject. The undo and menu-bar tests also each define an Action(d, name) that returns form->Menu()->Action(name). The menu-bar copy wraps the lookup in an EXPECT_NE against nullptr. The others return the pointer unchecked. I am moving Tick into the shared fixture header as an inline free function, so including the header in several test files doesn't break linking, and adding MenuAction as a DesignerFixture member. That needs QTimer and MainMenu included in the header.

The menu-bar file's Trigger keeps its null guard. It now uses ASSERT_NE on d.MenuAction, which works because Trigger returns void. MenuAction itself stays a plain lookup, so direct uses like d.MenuAction("aUndo")->isEnabled() still assume the action exists, as the undo tests already did. Each test file then drops its local copies and calls the fixture versions. The tests themselves must keep passing unchanged.